The batch converter is gaining the ability to run several offices at once, one per worker. When the run is interrupted by SIGINT, SIGTERM or SIGHUP, today's termination handling can end only a single office. Any other offices would be left running after the program exits. An interrupt should end every office the program holds before it exits.

Right now TerminationSignals::install takes a ServerSource, a function that returns one shared_ptr<PresentationServer>. When the socket notifier fires, the handler reads the signal byte and prints "interrupted" with the program name. It then calls kill() on that single server if there is one, discards all HtmlPublisher staging, and exits with 128 plus the signal. That shape assumes one server. With a conversion pool each worker owns its own office, so one pointer cannot reach them all. I could hand over a list of servers, but workers start their offices lazily and may replace worn ones, so the list would go stale. The pool already knows how to end every office from any thread, through something like killOffices.

So the parameter becomes a plain std::function<void()> endServers that ends whatever servers the caller holds. The handler calls it when it is set and skips it when it is empty. After that, the staging cleanup and the exit run as they do now. The header no longer needs to know PresentationServer, so the include and the forward declaration go away. Each front end that calls install needs a look and must pass a closure. For the batch front end that is probably the pool's kill. A test should check that an empty endServers is tolerated and that a supplied one runs once before the staging is discarded.